The window-capture run produces screenshots of the welcome panel, the browser, the second-account browser and its login, and the web view. It has no image of the browser with its find-and-replace pane or its message pane shown in place of the notes. Those panes change the browser's layout, so they need to appear in the capture set too, where layout changes can be reviewed.

Today `WindowCaptures::browserShown` captures the first browser (the one with an empty `cacheKey()`) as browser.png. It then moves on to opening the second browser view through the delegate. The expected file list `kWindows` names only the existing images. I want two more captures of that same first window: one with the bulk edit pane up and one with the message pane up. Both panes take the notes' place. Taking them in the same pass uses the browser that is already open and already laid out, so I don't need a separate window or a second login. I'll drive the panes through the browser's actions object, calling `showBulkEdit` and `showMessage`, because those are the same entry points the menus probably use. That means the pictures show the real state a user would see.

Order matters. Each capture has to run right after its pane is shown. After the message capture I call `cancelMessage`, so the window doesn't keep the pane while the rest of the run continues. It still needs a check whether opening the message pane also closes the bulk pane, or whether the two stack. Both new names also have to go into `kWindows`, so the run expects and checks for these files alongside the others.